Each user's pictures go into a folder under the output folder, with a thumbnail folder inside it. If either of those is already a symlink, the loader accepts it and writes files through it, possibly somewhere outside the output folder. It should refuse a folder that is a link and only use real directories.

Separately, the paths the loader builds here should be the same ones the store and the rest of the code work out for a user's pictures and thumbnails. They should not be a second copy of that logic built from wide strings.

Today makeUserFolders joins the output folder and the user's name as paths made from wide strings, adds thumbnailFolderName, and calls makeFolder on each. makeFolder runs create_directory and then checks is_directory. is_directory follows symlinks, so a link pointing at any directory passes. Later writes would then land wherever the link points. If I check symlink_status instead and require file_type::directory, a link in that spot is refused, while an existing real folder is still fine. Both checks use the same error_code, and a failure returns nullopt, which is what callers already handle.

The file also has its own pictureFile and thumbnailFile logic in UserFolders, which duplicates path rules that PhotoPlaces now owns. I'll keep UserFolders as an alias of PhotoPlaces so callers keep compiling. makeUserFolders will take a std::filesystem::path, build a PhotoPlaces, and return it, first checking places.usable() so an unusable name never reaches the filesystem. That also drops the includes for names and utf8.

Every caller that passed a wide string has to change; test helpers and the bench build paths through PhotoPlaces as well. Tests should cover three things: a link standing in for the user folder or the thumbnail folder gives nullopt, an existing real folder still succeeds, and the returned places match what a reread store reports.